The fuzz checks for PNG and Ogg input no longer fit the engine's reworked audio and image code. The mixer used to be process-wide state, reset between checks and fed by a wave device that prepared, wrote and unprepared buffers. It is now an object with its own device, lock and thread. Image loading now takes an id source, and the loaders hand back owned objects. The checks should compile again and keep verifying the same things: decoded clips match, mixing runs to the end, and stopped clips go away. Each check should own and clean up its audio state, with nothing shared between runs.

Today the Ogg check mixes through globals. `mixClip` calls `resetSpeaker`, opens a `DiscardingDevice` with `openSpeakerDevice`, plays the clip once and once looping, then runs `mixPass` up to `min(passesToEnd, kMaxMixedBlocks)` times. Each pass calls the free `mixOneBlock` and then `waveOutDone(nullptr)` to hand the buffer straight back. After that it compares `playingSoundCount()` with the expected one or zero, stops the clip, runs one more pass and resets again. The device implements `open`, `prepare`, `write` and `unprepare`, with `prepare` and `unprepare` flipping `WaveBuffer` flags. None of those pieces exist any more. The speaker is now a `SpeakerInterface`, the buffer ring is private to it, and a `WaveDevice` gets `open(format, callback)`, `submit(block, bytes)` and `close()`.

So the device has to keep the callback it is given, moving it into a member, and clear it in `close`. `submit` keeps summing the bytes so the block is really read. `mixPass` then takes the speaker and the device, calls `speaker.mixOneBlock()`, and invokes `device.done` if it is set. That invocation stands in for the old `waveOutDone` call and returns the buffer, so the ring never runs dry. Without it, the "no free buffer" failure would fire once the ten queued buffers were used up. I guard on `done` because a closed device has no callback.

I could have kept a reset-between-checks style by reusing one speaker. But `openDevice` refuses a second device and refuses a speaker whose mixer was stopped. Each Ogg check therefore builds its own `SpeakerInterface` and `DiscardingDevice` and ends `mixClip` with `closeSpeaker` instead of a reset. Declaration order matters here. The device is declared before the speaker, so the speaker is destroyed first, and its destructor closes the device while the device still exists. The clips come from `loadSoundClips(speaker, {path}, 1)` as owned pointers and are declared after both. They are freed before the speaker goes, and by that point `mixClip` has already closed the speaker. I pass the raw `clips[0].get()` to the checks, and ownership stays in the vector.

There are some edge cases to keep. A clip with zero frames is still expected to leave no looping instance playing. I read the playing count once into a local, so the count in the message is the same one that was compared. An early return before `mixClip` means the speaker never opened a device. Its destructor then calls `closeSpeaker` with nothing to close, which I need to confirm is harmless. The count and the stop check keep their meaning, and only the receiver changes.

The PNG side is smaller. `loadImage` now takes an `IdCounter` and returns a `unique_ptr`. Each branch gets a local `IdCounter`, and the refused-file branch tests the returned pointer directly. The color and image headers move from `scene/` to `core/`, and `loadImage` is probably declared in `scene/image_file.h`, so the includes change accordingly. The benchmark's null device changes the same way, which shows the new `WaveDevice` shape.

For testing, the harness is its own check. It should still report a clip whose frame count differs from the decoder's, a wrong playing count after the last block, and a clip that survives `stopSound` plus one pass. It should also never report "no free buffer" across the full `kMaxMixedBlocks` passes, which proves the stored callback really hands buffers back.